Writing the data tree into a file cannot be interrupted. When a user presses Cancel during the "Writing file" step of an export, the tree writer keeps going until the whole tree is written. The window does not answer during that time, and the cancel is only honoured afterwards. The writer should give up promptly once the builder is asked to stop. It should return failure in that case without logging an error, because the caller reports the cancellation itself.

WriteDataTreeToFileBuilder walks the tree through ClaimWrite, which already returns nullptr once Write->Failed is set, so the walk unwinds cheaply after the first failure. At the end, any failure or missing Root or RootType logs "Unable to write the data tree". Nothing checks the builder's Stop pointer, so a writer running on a worker thread never notices that the window's cancel raised it. ClaimWrite runs for every object that gets written, which makes it the natural place to poll. The check has to allow Builder->Stop being null, and it reads the flag with an acquire load, the same way the mesh builder and the spline solver poll their Stop flags. When the flag is raised, I set Failed so the existing early-outs cut the rest of the walk short.

A plain Failed would still send the run into the error log. So I add a separate Stopped field to tree_write. The initialiser gets a matching false. After the string table is freed, a stopped write returns false before the error message. That keeps cleanup on one path and keeps the log clean. The caller probably tells a stop apart from a real failure by checking the window's cancel state, and it logs its own info message, so it needs no other signal. A test should raise Stop partway through a large tree and expect false and no error log. A second test should leave Stop null and expect the usual result.